Sinc resampling applies its cached plans with 128-bit SSE2 code that handles two outputs per register, even on processors that have 256-bit vectors. On those machines the inner loop could round four outputs per step and run faster. I want resampleSinc to use the wider vectors when the processor has them, chosen at run time so the same build still runs on older x86 machines. The output must stay bit for bit what sincInterpolate gives. Tests also need a way to force the narrower path so that both paths are checked on one machine.

Today a SincPlan keeps its weights as doubles, laid out as weights[i / 2][6][2]. Tap j of outputs i and i + 1 sit next to each other, so one aligned `_mm_load_pd` serves a pair. The doubles only hold rounded float weights. applyPlan walks groups of 2 * kPairsInFlight outputs. When all four pairedTaps entries of a group are non-negative, it takes applyPairedPairs, which reads pairedScratch. Otherwise it gathers each pair with applyPair. A scalar tail uses applyWeights with a stride of 2. Every tap adds an exact product in double, rounds the sum to float and widens it again, lane by lane, as applyWeights rounds.

With AVX, two pairs fit in one __m256d, and `_mm256_cvtpd_ps` rounds four sums at once. That halves the conversions, which is the costly step in this chain. To feed four outputs from one load, I change the weight layout to weights[i / 4][6][4]. I store it as float, because a float row of four is exactly 16 bytes. One `_mm_load_ps` followed by `_mm256_cvtps_pd` gives the four weights as doubles. Widening a float to a double is exact, so every lane sees the same weight value as before. This also halves the plan's weight storage. I could keep doubles and load 256 bits, but that doubles the memory and gains nothing. The SSE2 addTap then loads two floats with `_mm_load_sd` and widens them. A small pairWeights(i, j) accessor hides the new indexing for both the pair case and the quad case, and weightsOf and the scalar tail's stride become 4. I still need to check that applyWeights takes float weights with that stride. I move the weight filling into fillWeights so the layout lives in one place.

I choose the path at run time rather than building the whole file with -mavx, which would crash on processors without AVX. The wide functions carry `target("avx")`, the include becomes immintrin.h, and a global flag set from `__builtin_cpu_supports("avx")` decides which path runs. All of this is guarded by SSE2 and GNUC. applyPlanWide handles sixteen outputs per pass in four independent chains. Each chain joins two pairedScratch pairs with insertf128. If any of the eight pairedTaps entries is negative, it falls back to the existing 128-bit group code twice for those sixteen outputs. The rest goes through applyPlanFrom, the old loop refactored to start at an arbitrary index, so the SSE groups and then the scalar tail cover it.

On edge cases: i advances in steps of 16, so i + 4c is always a multiple of 4, and the `_mm_load_ps` on the alignas(16) array stays aligned. Pair loads only need even i, which the group code keeps. When m is not a multiple of 16, or smaller than 16 as in 7 onto 13, the remainder goes to the narrower paths. The rounding per lane must match the 128-bit code exactly: multiply, add, round to float, widen. Otherwise bit identity breaks.

For testing, I expose a function that lets a caller turn the wide path off and back on. It reports whether the wide path is actually in use, and on non-GNU or non-SSE2 builds it reports false. This needs a declaration in the header.

The existing test should run every case twice, once with the wide path disallowed and once allowed. In each run it should check that every output equals sincInterpolate. The cases have to cover a fresh plan, a reused plan, plans evicted by other lengths, lengths past a plan, and values of m that leave tails of various sizes.